The fifth credit picture (cue 4) in scene D should be drawn shrunk to 0.8 of its normal size. Today the test only checks which picture a section shows, so nothing guards that picture's size. A drawing regression there would go unnoticed.

The test SectionShowsItsStripAndItsCreditPictures steps through each cue. For each credit it checks that the picture shows only when its cue is active. It counts the pictures and then checks that demoRand has been drawn twice per picture. None of this says anything about how large a picture is drawn, so the 0.8 shrink for cue 4 is unchecked.

I want to probe just inside and just outside the picture's right edge. The shrink plus the jitter puts that edge somewhere between 0.02 and 0.036. So shownAt(0.015, -0.15) should be CREDITS[4].colour, and shownAt(0.045, -0.15) should be UNLIT. Both probe points sit clear of the jitter band, so the result doesn't depend on the random numbers drawn. I'm putting the check inside the existing loop, before demoRandReset, so it sees the same state. The rendering code probably also needs the 0.8 scale applied to that picture if it isn't there yet; I still need to check that.